Franc amounts show up in tables with formatting that does not match the rest of the program, and typed amounts keep more decimals than centimes allow. The total import of a movement field should be displayed the same way as every other amount in the application.

Right now popolaTabella builds the import column with QString::number(c.importoTotale, 'f', 2). That is the same two-decimal formatting repeated across many screens: the salary periods, the monthly variables, the employee card and the movement model. The project is moving toward a single Decimali::testo helper. That keeps the display of francs in one place, paired with Decimali::arrotonda, which rounds to the centime half away from zero. If one screen keeps its own QString::number call, it can drift from the others whenever the shared formatting is adjusted. So this file should include decimali.h and pass importoTotale to Decimali::testo, leaving every other cell untouched.

I am only changing the output. The input path for this total still needs a look, to make sure it goes through the new centime-rounding leggiImporto rather than leggiNumero. A test should check that a value like 19.825 ends up in the table as the same text the movement table would show. I am not assuming a specific string here: it depends on whether importoTotale is already rounded before it gets displayed.